The formula box and the herb quick box each have their own copy of the keyboard handling for a candidate list: arrows move the selection, Enter picks, Escape clears, and digits 1–9 pick by position. The two copies can drift apart. I want a single shared behaviour that both boxes use, so candidate-list keys act the same everywhere.

Right now FormulaBox::eventFilter and HerbQuickBox::herbKey run the same switch. Down moves the current row to at most count-1, and Up moves it to at least 0. Return and Enter call take(currentRow()). Escape calls clear(). After the switch, a single-character text from '1' to '9' calls take with that digit minus '1'. The only differences are the list widget (LisKsfj or LisKsyp) and how the result goes back: the event filter returns true or falls through to QWidget::eventFilter, and herbKey returns true or false. I plan to pull the decision into a free helper, candidateKey, declared in a new candidatekeys.h. It takes the list, the key code and the text. It applies the row movement itself and returns a small result with a kind (None, Take, Clear, or presumably a handled-move kind) and a row.

I am not using a common base class or a callback, because each box keeps its own take and clear. A plain decision result keeps the helper free of both classes. Only m_shown stays per-widget, and both callers already check it before calling. A test should pin down the Up/Down clamping at both ends, both Enter keys, Escape, digits 1 and 9 mapping to rows 0 and 8, that '0' and multi-character text are not handled, and that arrow keys still report as handled.